The per-stream decoder object that push_nal takes is called HevcDecoder and is declared in the picture layer's hevc_decoder header. But it is not a decoder. It is the mutable state that push_nal and the slice code read and write: config, sps, dpb, reference lists and the current picture. The name hides that and invites confusion with the decoder entry point. Give the type a name that says it is decoder state, and update every caller and test to use it. Decoding behaviour and error messages must not change.

Today push_nal, accept_sps, accept_parameter_set, slice_context, mark_references, build_reference_lists, start_picture and segment_contexts all take an HevcDecoder by reference. They reach into its fields: config.memory_budget, config.expected_size, sps, current_picture, current_rps, dpb, ref_pic_list0/1, ctb_scan and pic_size_in_ctbs. So the type is really a state bag that the free functions act on, and I want the name DecoderState. The header that declares push_nal will include a decoder_state header in place of hevc_decoder.h. Pixel data moves under a state directory as well, so that include path changes too. I could keep HevcDecoder as an alias, but that leaves two names for one thing. A clean rename is simpler while the callers are all in this project.

In this malformed-slice test file the change is mechanical. push_all takes a DecoderState&. fresh_decoder builds and returns a DecoderState with memory_budget set to 1 << 30. decode, the missing-entry-point test and the truncated-slice loop declare DecoderState locals. The push_nal tests for the memory budget, expected size and refused SPS get the same treatment in their decoder_with and push helpers. I still need to check the rest of the project, and any build file that lists the old header, for HevcDecoder or the old include paths.

No new test is needed. The existing expectations are the check that nothing changed: "invalid syntax: slice missing entry_point_offset for substream", "dependent slice segment without a saved CABAC state", the budget and dimension messages, and truncated slices never giving an empty result. They must all still pass as they stand. If the project compiles with the old name gone, no caller is left behind.